When the software manager opens beside the host's contact list, it does not come up at the width its page is laid out for. Long site names then push the page sideways, so the list needs horizontal scrolling, and the add/edit item form that opens over the manager should cover exactly the same rectangle. The manager should sit just to the right of the contact list, match the list's top and height, and keep its intended width, so that its page fits without sideways scrolling. A test should pin this down using a fake host.

Today the constructor of CSoftManagerDlg only sets up the HTML page, the list file and the runItemForm hook, and OnInitDialog calls PositionDialog(700, 0, this). Passing 0 as the width tells PositionDialog to keep whatever width the window already has. Nothing ever gives the window a width, though, so it keeps Qt's default. SoftManager.html lays its list out for a wider window, so a long name such as "一个名称很长的网上办税站点" makes the document wider than the viewport.

The smallest fix keeps PositionDialog's contract as it is and gives the window its designed size before OnInitDialog runs. I'll resize in the constructor to a 600 by 700 design, named kDesignedWidth and kDesignedHeight on the class, and pass kDesignedHeight where the literal 700 was. Then the width-0 path preserves 600. I could instead pass the width directly to PositionDialog, but I'd first need to check how that parameter combines with docking beside the list, and the comment on the constructor explains the width-0 choice anyway. The height probably still comes from the contact list when the window is docked, since the test expects 500, the list's height, and not 700.

The test sets up a FakeMessengerHost and installs its link with host::SetLink. It replaces the CLUI/GetHwnd service so that it returns a plain QWidget at (0, 10, 200×500). It then saves a one-item list with a long name and opens the manager. It checks three things: the geometry is QRect(200, 10, kDesignedWidth, 500); the page's documentElement scrollWidth is no larger than its clientWidth; and a CSoftManagerItemDlg created over the manager ends up with the same geometry. Whether the item form already copies its parent's rectangle still needs a look. The test must reset the link to nullptr at the end so later tests don't see the fake host.